The movie player only plays local files. Handing it an http or https address makes it try to open that address as a file on disk, so it fails. Web addresses should stream directly and local paths should keep working, so the player can show online videos.

Right now viewDidLoad passes path_ through QUrl::fromLocalFile, so whatever string the controller receives becomes a file URL. A web address turns into a nonsense local path, and the error handler then shows its message ("无法播放" when Qt gives no text). The fix is to decide from the string itself. If it starts with http:// or https://, ignoring case, I build the QUrl from the text as it is. Otherwise it stays a local file, exactly as before. I'm keeping this as a small helper in the anonymous namespace rather than giving the controller a separate URL property, because callers already pass one string. That also keeps existing file-path callers unchanged.

Edge cases: I only check the prefix, so other schemes such as file:// still go through fromLocalFile, which is fine for now. StrictMode means a malformed web URL becomes invalid, and that probably surfaces through the existing errorOccurred path. Tests should pin down a few things:
- A mixed-case "HTTPS://" address stays remote.
- A plain path with spaces still becomes a file URL.
- A relative or absolute local path is unaffected.